The source tree is being regrouped into layers, with foundational code under base, game data under domain, shell, kit and widgets under ui, and pages and wiki under features. The build-card view bench still includes headers by their old flat paths. Those paths no longer resolve, so the bench stops compiling. It needs to point at the new locations.

This bench file pulls in the shell's app_op and ui_samples, gamedata's sample_builds and user_build, and several widgets: build_card, the dialog_share pieces and share's qr_reader. It reaches all of them through the old roots app/shell, gamedata and widgets. The headers now sit under ui/shell, domain/gamedata and ui/widgets. The other benches and tests are being moved in the same way, so the same edits apply here. I only rewrite the include prefixes and keep view_bench_host.h exactly as it is. I don't add shim headers or extra include directories for the old paths, because that would hide the layering the move is meant to make visible.

I also sort the include block, which puts the domain headers ahead of the ui ones, to match the order in the sibling files. None of the code after the includes changes. Still, the build system's include roots for bench targets probably need a check so that these new prefixes resolve. Compiling the bench target cleanly is the test; no new behaviour is expected.